On the bank page, two things can drift out of step with what the user sees. First, if the PRESETS menu is open and the synthesizer selects a different bank before the user picks an item, the choice lands on the newly selected bank and not on the bank the menu named, for example "Initialize Program Bank A". Second, two quick clicks on the "Use Loaded Data" lamp can leave the lamp lit while the setting is off, or the reverse. The menu choice should apply to the bank it names, and the lamp and the setting should always agree.

Today the PRESETS menu goes through the shared show helper with applyPresetsChoice as a member-pointer callback taking only the result. buildPresetsMenu reads state.currentBank for the "Initialize Program Bank" label, and applyPresetsChoice reads state.currentBank again when the choice arrives. A bank select from the synthesizer between those two reads sends the choice to a bank the user never saw named. I capture the bank once when the menu opens and pass it to both buildPresetsMenu and applyPresetsChoice. The generic show helper only takes a pointer to an int-result member, so I add a dedicated showPresetsMenu that calls actions.showMenu with a lambda holding the bank. The header signatures change too. The existing bounds check on bank in applyPresetsChoice stays, which still covers a bank that becomes out of range. The program menu in MainComp appears to have the same problem and gets the same treatment.

For useLoadedData, the handler toggles state.useLoadedData, but two clicks that arrive before the first is handled probably come in as one change message, so the lamp flips twice while the setting flips once. Reading page.useLoadedDataLed->switchedOn makes the lamp the source of truth. Tests should cover two clicks delivered together and then one more, checking that the setting matches the lamp each time. An on-screen test should open PRESETS, have the synthesizer select bank B, then choose "Initialize Program Bank A" and check that bank B's data is unchanged.